Changing the source revision makes every test relink, not just the programs. The shared command-line answering code builds the --version text itself, so anything that links the option parser also pulls in the revision-stamped version code. Only the programs should depend on the revision, so a new revision does not rebuild the whole test suite.

Today AnswerCommandLine takes a LibraryLister and, for ParseResult::Version, calls FormatVersion with table.program and the lister's lines, or no lines when the lister is null. That is why the options header includes shell/program_version.h and why the option code depends on the revision-stamped version code. I could keep the lister and stub FormatVersion out of the tests, but that only hides the dependency. Instead, AnswerCommandLine will take a plain function that returns the finished --version text. Each program then calls FormatVersion in its own code: BenchVersionText, InspectVersionText, DataVersionText, and CaptureVersionText and GlesCaptureVersionText next to CaptureLibraryVersions. The version code can then become its own library (tessaline_version) that only the programs link, and LibraryLister leaves program_version.h.

The null-lister case goes away, because version() is now called without a check, so every caller must pass a function. The existing check on fputs and fflush stays, so an unwritable answer is still reported. I only need to describe that in the header comment. The build setup probably still needs a look to confirm tests no longer link the version library. Tests of AnswerCommandLine should pass a stub function and check that its text is printed unchanged with status 0, and that Help, Bad and Run behave as before.